Two of the test files for the velmoria-save tool each carry their own copy of the same helpers. They both launch the tool and capture its exit code, stdout and stderr. They both read and write raw file bytes. They both build a save file from a slot name, a level code and a list of entries. The copies have already begun to drift. The helpers should live in one shared place that both test files use, so each file keeps only its own test-specific logic.

Each test file defines its own ToolRun struct and RunTool, which starts VELMORIA_SAVE_TOOL through QProcess, waits up to 30000 ms, and reports -1 for the exit code unless the process exited normally. Each also has its own ReadBytes, which returns "<missing>" when the file cannot be opened, and WriteBytes, which asserts that the open and the full write succeed. Each builds save text the same way: eight NUL bytes, then the name and level lines, then five "headerN" lines, then the entries, every line ending in CRLF. The end-to-end file adds a RunTool overload that takes a tool path, and its save builder hard-codes "Slot one" and "bvwc". The copies are drifting apart, and that is the reason to merge them.

I'll move all of this into a shared ToolRunner header in a velmoria::testing namespace, including a SaveText(level, entries, name) builder. The shared RunTool needs both signatures. Each file keeps a thin local Save wrapper so existing call sites stay the same; the name probably defaults to "Slot one" in SaveText, since the end-to-end wrapper passes only the level and entries. WriteBytes uses ASSERT macros, so it has to stay a void function. The byte layout must stay exactly the same, or the existing expectations will break. The test build probably also needs to know where the header and any source file live, which I still need to check. Passing the current tests unchanged is the proof here.